The import tool trusts its three arguments too easily. If the text file and the new database are swapped, an existing database is read as one garbled record, and the text file may be overwritten by the new database. UTF-16 text is merged as garbage. A UTF-8 byte-order mark ends up inside the first record. When standard input is the text file, the answers are read out of the text. Each of these should stop with a clear message before anything is merged or written. Export should likewise never empty a file that is not a Tallix database.

Today `importDatabase` opens the old database and reads its header, app info and records. It then opens the text file and refuses only one case: the output path naming that same file, reported as "it is the text file itself". After that it builds a `TextStream` and hands it straight to `ImportMerger::merge`. Nothing looks at what the text file contains. Nothing checks what already sits at the output path, and nothing checks where the answers come from. Each mistake becomes silent damage instead of an error.

For the text file I want to look at its first bytes, but without a second open or a separate read. The path can be a pipe or `/dev/stdin`, and reading it twice would lose data. So `TextStream` should be able to peek at up to a header's worth of bytes and leave them in its buffer. If the type and creator at `kTypeOffset` and `kCreatorOffset` match `kDatabaseType` and `kDatabaseCreator`, the file is a Tallix database and I refuse it. Otherwise I check for a byte-order mark. A UTF-8 one (EF BB BF) is skipped as no part of the text. Either UTF-16 order is refused with advice to save the file as UTF-8 or in an 8-bit character set. Input too short to hold the type and creator must simply fail the size test.

For the output, I decide by what the file contains, not by its name. I `stat` the path and let it through when it does not exist, is not a regular file, or is empty. Non-regular files cover the existing `/dev/full` case, which must still end in the header write error. I also let it through when it is the old database. I recognise that by device and inode, taken with `fstat` on the old database's descriptor, so a different path to the same file passes too. When `outputPath == oldPath` I skip the check entirely. In every other case I `pread` the header and refuse unless it looks like a database. A short file, a one-byte file, or a failed `pread` (treated as zero bytes) is refused. A failed `open` is reported with `strerror`.

Answers need their own guard. The answer reader should learn which descriptor holds the text and fail a question, with `kAnswersFromTheText`, when its input is that same file. All three checks run before the category table is built and before merging starts. Export has the matching flaw: it truncates the text path before it knows the database is real. So export has to read the header and app info first, and only then open and empty the text file.

Tests should add a merge case showing the UTF-8 mark is skipped. They should also cover failure cases: a database given as the text file, a non-database output, a one-byte output, a UTF-16 text file, and `/dev/stdin` as the text with questions pending. A directory snapshot taken before and after each run should prove that no file changed.